The drawn status-bar text ignores the colour it is given. When a status line calls SetForegroundColour on it, for example a rotating line that changes colour every few seconds, the text still paints in the toolkit style's default colour. A real label beside it shows the new colour. The drawn text should paint in its window's foreground colour, so it keeps looking like the bar's labels. Changing the colour must not restyle the native window, because that would make the whole frame size itself again on every colour change.

Right now OnPaint builds a Pango layout from the widget and hands it to gtk_render_layout with the widget's style context at (0, 0). That call takes its colour from the GTK style. wxWidgets' usual SetForegroundColour path applies the colour by changing the widget's style. So I could get the right ink by letting the base class restyle, but the style change invalidates sizing, and the frame would be laid out again each time a rotating line changes colour. That cost is the reason the text is drawn by hand in the first place, so I don't want it back.

My plan is to override SetForegroundColour to call wxWindowBase::SetForegroundColour, which stores the colour without touching the toolkit. On success it calls Refresh, and it returns false unchanged when the base refuses. The declaration goes into the header with a short note. In OnPaint I stop using the style context. I set the cairo source from GetForegroundColour, dividing each of red, green, blue and alpha by 255, move to (0, 0), and show the layout with pango_cairo_show_layout. That mirrors what GTK's label does with its style colour. I wrap this in cairo_save and cairo_restore so the source and current point don't leak into later drawing on the same context. The extern declarations change to match: the style-context and render-layout ones go, and the cairo and pango_cairo ones come in. If no colour was ever set, GetForegroundColour probably returns the default theme text colour, but I should check that it matches the label's colour so the test holds.

The existing test compares the drawn text's pixels against a real label across several times and a font change. I'll add a step that gives both windows the same blue before the same text is shown again, then keep the larger-font step after it. That pins down that the drawn text follows the colour and still matches the label pixel for pixel.